The filter-groups matrix window is tied to the whole MainWindow. It reaches back into it for datasets, groups and the folder-view settings. That coupling makes the window hard to build in tests and benchmarks. The window should depend only on the dataset data and the folder-view settings it is given, and it should still refresh correctly when the main window changes.

Right now notifyGroupsMatrixRefresh broadcasts refreshFromMain to every open matrix window. Each window then queries its MainWindow pointer for datasets, filterGroups, datasetFolderViewActive and datasetFolderDepth. Once the window holds a DatasetStore pointer and its own folder-view settings, it can no longer read the current folder mode itself. So MainWindow has to push those settings in before asking the window to refresh. I build the settings once from datasetFolderViewActive() and datasetFolderDepth(), then in the broadcast call setFolderView and then refresh. The order matters, because refresh compares layout keys derived from rowNodes, which depend on the folder settings.

Another option is to keep a callback into MainWindow for the folder settings. That would keep the coupling I'm trying to remove. This file needs the DatasetFolderNode include. The open path must pass the store and initial settings and wire the switch-request signals back to MainWindow. A test should check that switching folder mode or depth while a matrix is open rebuilds its rows to match.